The unload stress worker still reads the article list through the old per-record line function into a QStringList. The rest of the program now builds its picker lines from the declarative Windows-1252 text description and keeps them in a line store. The worker should take its first line the same way, so that the test exercises the path the program really uses.

In unloadWorker, each pass calls ScanLines with ArticlePickLine, a function from RecordView to QString, and collects the results into a QStringList. It then passes lines.value(0) to UnloadArticleStock. Elsewhere the article lines are now a RecordText returned by ArticlePickText(), and FindPickedArticle already passes that to LookupLine. The old LineFormat alias is dropped from the header, so the worker's call probably no longer matches a ScanLines overload. The worker should use ArticlePickText() and a LineStore, the same as the form. Then the line it hands to UnloadArticleStock comes from the byte-level build, just as the picker's does.

LineStore::line(row) returns "" when the row is out of range, and QStringList::value(0) also gives an empty string on an empty list. So an empty archive still yields an empty line, as before. A test should check that the concurrent unload count still reaches n. It should also check that the chosen line still matches what FindPickedArticle looks up.